Several lines in the test that checks the build refuses the service's own data directory and port run past the project's column limit, as does a line in the service launcher. Rewrap them to fit, with no change in behaviour.

The table of rows in refuses_the_services_own_directory_and_port has two entries that run well past the column limit. One is the "spelled otherwise" path built with std::filesystem::path(own).filename(). The other is the "its port" row whose expected message concatenates std::to_string(qo::service_port). In service_process::launch, the ternary that picks the data directory is also too long. The formatter probably flags these, and long lines like these are hard to read in side-by-side review.

This is purely mechanical. I break each long row after a natural element boundary, with the path expression and the port value together on one line and the message string last. I split the ternary after the assignment. I touch no strings, values or the order of fields, so the expected messages stay byte-for-byte the same. No new test is needed. The existing rows should still pass unchanged. Other overlong lines elsewhere probably deserve the same treatment and still need a look.